Copying a colour bitmap's pixels to and from the packed 32-bit byte layout (the GetBitmapBits/SetBitmapBits kind of path) costs more than it needs to. Every pixel is split into separate bytes or put back together from them, and the reading loop checks whether the bitmap is monochrome once per pixel. The control now pushes a whole canvas through this path on every paint, so the per-pixel overhead shows up directly in drawing cost. The conversion should be quicker on common little-endian machines. The bytes produced and the pixels stored must stay exactly as they are today.

WriteBitsRow and ReadBitsRow convert between a surface row of uint32_t pixels (0x00RRGGBB) and the byte layout. In that layout a colour pixel takes four bytes, low byte first, with the top byte clear. A mono pixel takes one bit, high bit first. For colour, WriteBitsRow stores each channel with a separate shift and byte store. ReadBitsRow tests bmp.mono inside the per-pixel loop and rebuilds each pixel from three shifted bytes. The canvas code elsewhere now hands every row the control shows, at the canvas's full width, to SetBitmapBits on every paint, so these loops run over at least every pixel of the window.

On a little-endian host, the four layout bytes are simply the uint32_t's own bytes. Writing becomes a masked word copied with memcpy, and reading is a memcpy followed by the same mask. Both keep the alpha byte at zero, as the byte-by-byte versions do. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, since the buffers are plain byte pointers. I put this behind `if constexpr (std::endian::native == std::endian::little)`, which needs <bit>. The existing byte loops stay as the fallback for other hosts, so nothing about the layout depends on the machine. In ReadBitsRow I also move the mono test outside the loop and handle it first with an early return. That keeps the mono path unchanged and makes the colour fast path a plain loop the compiler can vectorise. The mono branch in WriteBitsRow already returns before the new block, so it is untouched.

A test should round-trip rows of odd widths through both functions and compare the bytes with the scalar results. It should include pixels whose high byte is set in the surface, and check that it is dropped in the output and is zero after reading back. A mono bitmap whose width is not a multiple of eight should read back the same as before.